A Kelvo record cannot tell a value it never learned from the tag apart from a real one. The operations log therefore writes stale or default numbers for fields a failed or partial read never reached. Unknown values should be logged as empty fields, so the log records only what is actually known.

Today the record carries plain values, plus a single flag saying whether the second half of the Kelvo serial was read. A read that fails part-way leaves earlier contents in place. The device test shows this: it pre-sets mBatteryLevel and expects it to survive the failure. The log line is built from those values whatever their origin, so it can report numbers the tag never gave. I want each field to carry a source: read, entered, or unknown. The record then clears these sources at the start of a read, and each block marks its own fields as Read once it arrives. Widening the one serial flag to every field is simpler than adding more flags like it.

In this test the sample record must mark all its fields as Read, or the existing expected log line would turn empty. I add a check that calls forgetTagValues and expects a line with only the date, the time, READ and the serial S123D04. That line also has to keep exactly the comma count the guarded case asserts. The serial surviving forgetTagValues is probably intended, since it identifies the line, but it is worth checking. The write test in the device suite also needs entered sources set on the fields it changes.